The listing tool (vornlist) can only print a plain listing of an image or an assembled source. There is no way to see a program's control flow from it: where each block of code goes next, whether execution can run into data, what code is unreachable, or which loops never end. The simulator can now write a per-line execution profile, but nothing shows that profile against the source. The listing tool should offer both views for assembly sources, and it should reject them with a clear message when the file is not a source.

Right now runListing parses the file name and the -s flag, then calls writeListing on whatever Tools::loadProgramFile returns, as a source or as an image depending on -s. I want two more views: a control-flow listing and a profiled listing. Both need source lines to attach their information to, and an image carries none. So I add a --flow flag and a --profile PROFILE option. Right after parsing, if either is given without -s, I write an error naming the offending option and return 1. I check this after parsing, not through a CLI11 needs() link, so the message can say exactly "needs a source: add -s."

For --profile, I open the file with Tools::openForReading and read it with Run::readProfileCsv, which reports a problem string. On failure I throw a ToolError that quotes the path through printable, so the existing catch block turns it into exit status 1. Then I call writeProfiledListing with the source program and the profile. If both options are given, the profile wins. For --flow, I load the source with Tools::KeptLines::All, probably so that blank and comment lines survive for the block layout, and call writeFlowListing. Those writers and the KeptLines parameter have to exist in the listing and tools code. I still need to check that readProfileCsv accepts exactly what vornsim --profile writes in its default CSV format.

Tests should cover these cases. Each option without -s gives status 1 and the matching message. A missing or malformed profile gives status 1 with the path in the message. A round trip of vornsim --profile into vornlist --profile gives the expected counts. The plain listing stays unchanged when neither option is given.